When a report covers a named value that has no threshold of its own, the CSV's threshold column holds a huge negative number instead of being blank. Such values should leave that column empty, so the report doesn't show a meaningless threshold.

Today writeReport uses -std::numeric_limits<double>::max() as the threshold of a value without one. That keeps the low counts right, since nothing can be at or below it. But reportCsv receives only a double and prints it with shortestText, so the sentinel reaches the file as a number. settingsHeld recognises "none" with threshold > -max, and the timeline setup spells out the same literal. Three places each carry their own copy of one magic value. I don't want to pass an optional or a flag through reportCsv. That would change its signature and every caller, while the double already works for the low counts.

Instead I'll name the sentinel once, as talvor::NoThreshold in the shared header, and have every site use it. reportCsv can then test equality and write an empty field. settingsHeld switches to != NoThreshold so it matches that exact test. For ordinary thresholds this behaves the same. It does differ for an odd threshold such as NaN or negative infinity: the old comparison treated those as "none set", and the new one prints them as a threshold. It's probably worth checking that rules can't hold those values. Tests should pin down three things: a value without a threshold gives an empty threshold column and "none set" in the settings text, a real threshold still prints, and low counts stay zero for the no-threshold case.